Automatic proxy resolution keeps a WinHTTP session open between calls. After a timeout or a failed detection, the next call starts on a fresh session. An error from the auto-proxy service itself does not do this, so the next resolution reuses a session that has already gone wrong. It should be handled the same way. Several of these paths cannot be tested today, including the retry with automatic logon, because Wine's WinHTTP never produces those answers. Tests need a way to supply the system's answer themselves and to check whether a session is still open afterwards.

Today `InternetSettings::ResolveAutoProxyForURL` does everything itself. It opens the session on first use and builds the `WINHTTP_AUTOPROXY_OPTIONS` from `autoDetect` and `pacUrl`. It then calls `WinHttpGetProxyForUrl` with `fAutoLogonIfChallenged` off, and calls it again with the flag on if the first call fails with `ERROR_WINHTTP_LOGIN_FAILURE`. On a final failure it calls `CloseSession` only for `ERROR_WINHTTP_TIMEOUT` and `ERROR_WINHTTP_AUTODETECTION_FAILED`, then throws the error. On success it adds `lpszProxy` to the list, but only for a named-proxy answer. `ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR` is missing from the close list. That is the gap: a service failure leaves the session in place for the next call.

Adding that code to the condition is the easy part. The harder part is proving the retry and close decisions, because under Wine those errors never come back. I am splitting the single system call into a plain function with a narrow contract. It takes the session, the URL, the detect flag, the script URL and the auto-logon flag. It returns the WinHTTP error, or `ERROR_SUCCESS` with the proxy text filled in, empty for any answer that is not a named proxy. `InternetSettings` keeps the policy: the logon retry, which errors close the session, throwing, and adding proxies to the list. It holds a pointer to the resolver, and the constructor defaults it to the WinHTTP-backed one, so existing callers are unchanged. I prefer this to a virtual hook or to wrapping all of WinHTTP. The seam stays exactly one call wide, and a test resolver can be a stateless function that returns whatever code a scenario needs. A small `HasSession` accessor lets tests see whether the session survived.

Some details need care. The real resolver must clear `proxy` on success, so a retry never leaves stale text behind. The caller must add proxies only when the text is non-empty, which keeps today's rule that only a named proxy contributes entries. The auto-logon flag now travels in the request rather than as a local option, and the second attempt only flips that flag. The session handle is still set up with its timeouts before the request is built. The header declarations and the constructor change have to land together.

For tests, one case can run against the real resolver under Wine. A script that cannot be fetched, which Wine reports as 12167, should leave the session open. A detection with no service on the network, 12180, should close it. A working script afterwards should open a fresh session and yield the loopback proxy. Injected resolvers can then pin down the rest: a login failure is retried exactly once with auto-logon on, and timeout, service error and failed detection each close the session.